The source tree's formatting has drifted from the project's formatter settings. Short function bodies sit on one line, and long expressions break at odd points. One example is the FirstRow ternary in GetDIBits. The code should be reformatted to match the formatter's output so formatting checks pass and later edits produce clean, behaviour-only diffs.

In GetDIBits, FirstRow is set with a conditional. For a top-down target (negative biHeight) it is StartScan. Otherwise it is Bitmap->Height minus StartScan minus Rows. Today that expression is wrapped by aligning the colon under the question mark after the condition, which pushes the last operand of the subtraction, Rows, onto a third line. This is the kind of layout the formatter no longer produces. I want the condition alone on the first line and each branch on its own continuation line. The arithmetic, the casts and the CopyRows call stay exactly the same, so this is purely whitespace.

The same pass has to cover the other files. Single-line function bodies get expanded, long initialisers and calls get rewrapped, and a stray blank line goes. I could hand-tweak only this one spot, but running the formatter across the tree keeps everything consistent. There is no behaviour to test. The build should compile unchanged, existing tests should pass, and a formatter dry-run should report no differences.